The "is this an http/https address with a host" check is written out several times. An update dialog and a widget style each inline their own version, an image cache keeps a private copy, and a shared helper sits in orvanta's utils. Those widget pieces can't depend on that helper. We want one definition that every layer, including the widget library, can use, so that all callers accept exactly the same addresses.

Right now the app side calls orvanta::utils::isWebAddress. The zentrel widgets can't reach that layer, so network_image_cache.cpp keeps its own copy in an anonymous namespace, and KitStyle::fadeInImageSource inlines the same test. DialogUpdateSoftWare::browserAddress inlines it too, without lowercasing the scheme and relying on QUrl to keep schemes lowercase. All of these check that the URL is valid, has a non-empty host, and has an http or https scheme. The real cause is where the helper lives: it has to sit low enough that both orvanta and zentrel_widgets can include it. So I'm moving it into engine as engine/services/web_address.h and calling engine::isWebAddress everywhere, instead of adding a widget-level duplicate.

Callers that need updating include the sanitizer, the browser opener, the download helper, the image cache, KitStyle and the update dialog. The sanitizer test should switch to the engine version too. The old orvanta header probably has to go, or at least be checked for remaining includes. Tests should pin down that only valid http/https URLs with a host pass, with uppercase schemes, ftp and scheme-less input as the edge cases. Sanitized links must still all pass the check.